The window does far more drawing work than it needs to. Each frame first paints the whole output with the background colour, and then the bars and panes paint over every pixel of it again. Opaque fills also go through alpha blending, which the software renderer does pixel by pixel. On an idle window this is wasted CPU time. The aim is the same picture with less work per frame.

Right now render() starts with a full-window fillRect in frame::background at alpha 1.0, and then drawSidebar, drawList and the rest each begin with an opaque fill of their own band. Those bands tile the output: the list either reaches the detail pane or passes under it, and bars that do not fit overlap. So every pixel of the clear is painted again before the frame is shown. I am dropping the clear and putting that reasoning in a comment in render() and in the file header, which still says the output is cleared. The risk is a layout where the bands leave a gap, for example a very small window or a --shot run, which is sized to no less than 200 x 200. In that case stale pixels from the last frame would show through, so I need to check that tiling still holds at tiny sizes.

The second cost is inside fillRect. It sets only the draw colour and leaves the blend mode as it was, probably blend. An opaque colour blended over anything gives that colour back, so when the clamped alpha comes to 255 I switch to SDL_BLENDMODE_NONE and get a plain store. Otherwise I set SDL_BLENDMODE_BLEND. I set the mode on every call so a translucent fill never inherits NONE. A test should compare screenshots taken before and after at several sizes, and check that translucent overlays still blend.